The event-log row builders and the status and dashboard text helpers translate their Italian labels through their own small translation helper. The rest of the application uses the project-wide localisation macro. The result is two translation paths, and labels in the log can drift from the rest of the UI. These helpers should use the shared localisation instead.

Decoding a raw history record into a log entry is also tangled with the row-building code, and it bakes translated text into the decoded entry. The decoding should stand on its own and carry untranslated text. Translation should happen only when a row is shown.

Today this file builds the cells of event-log rows: column titles, weather text, the controller prefix, event descriptions and the security-level and ATM change rows. Every Italian label goes through `Tr` from `LogTr.h`, which hands back a `std::string` directly. The same helper sits behind the device list caption, the phase panel, the controller info lines and the unit summary lines in the neighbouring status and dashboard code. So the log and panels have their own translation path, while the rest of the program goes through `Orslocalize.h`. Two catalogues can disagree, and a language switch may not reach both the same way.

The fix is to include `Orslocalize.h` and call `_()` wherever `Tr()` was called. As used here, `_()` probably yields a QString, so every call site needs `.toStdString()`. The row structures and the free functions keep `std::string` throughout, and I would rather convert at the edge than spread Qt string types into `TLogRow` and its callers.

Both headers have to change, and every translated literal has to keep exactly the same Italian key. Otherwise existing catalogue entries stop matching. The dynamic cases need the most care. `EventKindText(event).c_str()` and `PhaseName(phase).c_str()` are passed in at runtime, as are `heading`, `none` and `state` in the summary lines. Their lookup depends on `_()` accepting a runtime `const char*` and looking it up rather than only marking literals; that still needs a look. The strings that are not translated today stay as they are: "BER: ", " KB" and the `%04X#%04X` values.

The history decoder, `DecodeHistoryRecord` together with `HistoryRecordTime`, currently lives here. It calls `Tr` inside its `text` lambda, so each text row comes out already translated. Swapping that for `_()` in place would leave a Qt-aware decoder that a plain binary-format test cannot check without a translator. Instead I move decoding out into its own unit, reached through `HistoryRecord.h`. There the entry keeps the untranslated text, and `TEventLogModel::AddHistoryRecord` translates it with `_(entry.Text)` when it adds the text row. The model takes a header struct instead of three loose fields, and the kind names become `NoRow` and `WeatherRow`. With the decoder gone, this file and its header no longer need `<span>`, and `THistoryLogEntry` disappears from the header. I still need to check that nothing else includes it or calls the old four-argument `AddHistoryRecord`.

The edge cases are the ones the old decoder handled, and they must survive the move. A zero body length yields no row. Bytes past the body length, or past the bytes actually given, read as 0. Opcode 0x51 becomes an I/O signal row only when the body length is 16, and is the "Send sig. I/O" text otherwise. Opcode 0x55 reads the unit from byte 3 and the ATM flags from byte 1. The epoch is 1990-01-01. In this file, `WeatherText` still has to give "Ripristino" when neither the rain nor the wind bit is set, and a trailing space after the rain label when it is.

Tests should check that, with no catalogue loaded, every builder returns the same Italian text as before: the five column titles, the weather combinations, "Controller:" for unit 0, and the security-level and ATM change rows. The decoder tests should check that a text record carries the raw key, not a translation, and keep the 0x51 length rule, the zero-fill, the zero-length case and the epoch arithmetic.